When the register stops answering while a tap is being handled, any taps the user made in the meantime still run afterwards, one by one. Each of them waits out the link's full bound again before failing, so the screen stays frozen for several times that long and nothing is ordered in the end. Once the register is known to be gone, the waiting taps should be dropped right away. Their keys should not be left looking pending.

Today a tap that arrives while a handler is running is held and run in turn after it. That is the right order when the register is reachable. But if the first tap finds the register gone, after waiting up to RegisterLink::TapWaitBoundMs and then the unanswered-notice rounds, each queued tap starts its own attempt from scratch. Each one pays the same wait, all to reach the same answer. The link already knows the register is lost, since registerLost() reports it. So the fix is probably to check that state where queued taps are replayed and discard them, rather than shortening the bound. A shorter bound would also hurt the first, legitimate attempt. Still to check: a dropped tap has to undo any pending look on its key, and the lost state must not also swallow taps made after the user has dismissed the notice. How the replay path is wired still needs a look.

The test points the link at a host that never answers and uses the service connect timeout. It queues a tap on key 3 from a zero-delay timer so that it lands while tap 0 is running. It then asserts four things. The total time stays under one bound plus the notice rounds plus a margin. registerLost() is true. artencours is still 10, so nothing was ordered. Key 3's text colour is fully opaque, so it is not left dimmed as pending.